The code no longer matches the project's agreed formatting. Trailing comments have two spaces before the slashes, and empty braces are written without a space between them. The goal is for the formatter to leave these files unchanged, so a formatting check passes and real changes stand out in review.

In RoutedDesktop, the Alerts enum has trailing comments padded with two spaces before the slashes. The constructor ends in a pair of empty braces with nothing between them. Other files do the same, for example CommandContext's constructor, `struct stat st {}`, and comments after statements in the tests. The formatter we want puts one space before a trailing comment and a space inside empty braces. It also breaks long calls differently: an argument that does not fit goes whole onto a line of its own instead of being split partway through. Nothing about behaviour changes. Running the formatter over the whole tree is better than fixing these few lines by hand, because hand fixes drift again.

In this file only whitespace moves. The enum values Show, Collect and Record keep their order and their comments. Routes and the constructor's initialisers stay as they are. No new test is needed. The build and the existing tests should simply pass, and rerunning the formatter should produce no further changes.